The tuning, harmony and character parameter forwarding in the audio processor is written out twice, once in the per-block fan-out and once in the path that applies mode changes immediately. The copies are long argument lists that must stay identical, including harmony reusing the tuning key and scale. If someone adds a parameter or fixes an argument order in one copy and not the other, the live path and the mode-change path quietly disagree. I want a single source of truth for how these parameters reach the engine, with no change in behaviour.

Right now both fanOutSecondPart and applyModesNow read the tuning parameters from parameterPointers and pass them to setTuningParameters. There are eleven arguments: on flag, mode, key, scale, amount, smoothing, humanize, formant, range, auto-release and attack. Both functions also call setHarmonyParameters with the three voices, three levels, scale-aware flag, tuning key and scale, mix and width, and then setCharacterParameters with on, shift, pitch, sub, drive, monster and mix. As far as I can tell the two copies are identical today. The risk is in the future: they are dense positional lists of reads, so a mismatch between them would be hard to spot.

The fix is to give each group one home. I'll add two private member functions, pushTuningParameters and pushHarmonyAndCharacterParameters. Each one takes its own const reference to parameterPointers and makes exactly the calls both sites make now. I'll declare both in the header next to updateCleanSwitches, which already pulls shared logic out of the fan-out. I'm keeping tuning separate from harmony and character because the call sites don't issue them together. In fanOutSecondPart the tuning push comes before the tempo is read from the play head and written into each chain's effects. The harmony and character push comes after that loop. In applyModesNow, tuning comes right after updateCleanSwitches, and harmony and character come after the per-chain loop that sets effects.on. One combined helper would force me to reorder calls relative to that chain state, and I want the order to stay exactly as it is.

I considered a single function with a flag, or passing the parameter struct in. Neither gains anything. Both callers are members and read the same parameterPointers, so plain member functions with no arguments are the simplest way to guarantee the copies cannot drift. Harmony and character always appear next to each other at both sites, so grouping them is natural.

Edge cases: the harmony call reads tuningKey and tuningScale, not its own key and scale. That coupling has to survive exactly, and keeping it inside the helper means future edits see it in one place. The argument order has to match setTuningParameters, setHarmonyParameters and setCharacterParameters as they are now, and I'm moving the lists as they are rather than retyping them. Each call site still uses its own local reference `p` for the surrounding code, for example the tape settings in fanOutSecondPart and the output and limiter settings in applyModesNow, so those locals stay.

Nothing outside the processor and its header should need to change. The set*Parameters free functions keep their signatures. I should grep for any other site that forwards tuning, harmony or character parameters, so it uses the helpers too and doesn't become a third copy.

For testing, this is a pure refactor, so the thing to pin down is equivalence. Set every tuning, harmony and character parameter to distinct non-default values. Run applyModesNow and, separately, one processed block through fanOutSecondPart. Then check that the engine state each setter touches matches what the values should produce, including harmony using the tuning key and scale. A render comparison against a reference output with the same settings would also catch any reordering mistake.